Two checks in the trace agreement test sit on the same line as a bare `if`, with the gtest assertion as the unbraced body. This reads poorly, invites warnings about the macros' internal `if`/`else`, and risks dangling-else surprises. The conditional checks should be written in a clear, braced form.

In the test RecordsAgreeWithTheRun, two assertions are guarded by single-line `if` statements without braces. One checks that a non-store record's `access` equals the pre-incremented `paced` counter. The other checks, when a `listing` is present, that each record's `line` is no greater than the number of `ListingLines`. The gtest `EXPECT_*` macros expand to their own `if`/`else` construct. Placing them as the unbraced body of another `if` is what compilers warn about as an ambiguous else. It is also easy to misread, or to break by adding a streamed message or a second statement later. Nearby code, such as the `ASSERT_EQ` with a streamed message, already sits in a block.

I am wrapping both bodies in braces and leaving the conditions and expectations exactly as they are. The `++paced` side effect stays inside the guarded branch, so it still advances only for non-store records. I considered the ternary or `EXPECT_TRUE(!cond || ...)` forms. I rejected them because they would obscure the failure messages. Behaviour does not change, so no new test is needed. The existing parameterised runs should pass unchanged.